Only JPEG, JPEG 2000 and JBIG2 can be saved without holding the coded picture in memory, and only into a file named by path. Run length, CCITT, LZW and Flate still gather every coded byte into an array first, so a large picture costs its full coded size in memory. The page image's file route also has nothing for those filters. Every coding should write its bytes straight into a data source the caller provides, producing exactly the bytes the array operations give. Missing plug-ins and bad arguments should fail as they do today, and a failure should leave the target untouched.

Today the encode facet has two kinds of operation. The array ones (EncodeRunLength, EncodeDct, EncodeCcitt, EncodeLzw, EncodeToFormat and the rest) all go through the Encoded template. It opens a CDataSource as a bin stream, builds a CPDFEncoder over the image, runs one encoder routine into that stream and copies the result into a new array. The file ones, EncodeDctToFile, EncodeJpxToFile and EncodeJbig2ToFile, call CPDFEncoder::EncodeToFile with a path and return a byte count. Only those three codecs have a file path. The page image's EncodeToFile returns false for every other filter, so run length, CCITT and LZW output always passes through memory.

The limit comes from tying streaming to a file path and to the codecs that can write a file themselves. The encoder routines already write into an IDataSource, and Encoded merely chooses to hand them an in-memory one. So I will let the caller supply the IDataSource. A target backed by a file keeps the memory saving, and the same entry point works for any other destination. I am dropping the three path operations instead of keeping them beside the new ones. A second way of doing the same thing for only three codecs, with its own replace-the-file rules, is not worth keeping.

Inside the file I will move the encoder invocation into an EncodedInto template that takes the target. Encoded will call it with its own bin stream, so the array and target paths run the same code, and equal bytes follow from that. The lambdas each array operation carries inline become named steps: RunLengthStep, DctStep, CcittStep, LzwStep, and FormatStep(format), which returns a lambda capturing the format. Both paths can then name the same step. The plug-in lookups repeated in EncodeJpx and EncodeJbig2 become Jpeg2000Id and Jbig2Id, so the To variants check exactly the same way. EncodeFlatePng keeps its inline lambda, since it gets no To variant. EncodeFlateTo will delegate to EncodeLzwTo. I still need to confirm that EncodeFlate really yields the same bytes as EncodeLzw, and the equality test will catch it if not.

Edge cases: a null target has to fail with a clear message, so EncodedInto throws "Null pointer provided for target" before any encoder is built. For JPEG 2000 and JBIG2 the plug-in id is worked out as the argument to FormatStep, before EncodedInto runs. A missing plug-in therefore throws its usual text ("There is no Jpeg2000 filter dll assigned!" or the Jbig2 one) and writes nothing to the target. That also means a call with no plug-in and a null target reports the plug-in first. Other failures should behave as they do in the array operations, because the same encoder routines run.

The interface loses the three ToFile declarations and gains seven To methods taking an IDataSource*, which needs a forward declaration of IDataSource. The class header follows suit and declares the two private id helpers. The page image replaces EncodeToFile(filter, path) with EncodeTo(filter, IDataSource&), covering all seven filters and throwing "Unknown PDF image filter!" for anything else, as EncodeBy does. Callers of the old EncodeToFile and of the ToFile operations elsewhere still need a look, since they relied on the bool result and the byte count.

Tests should pin two things. First, for each coding, the bytes written to a bin-stream target equal the bytes of the matching array operation, at a depth and compression that coding accepts. Second, EncodeJpxTo and EncodeJbig2To without their plug-ins throw the same text as EncodeJpx and EncodeJbig2, and the target's length stays 0 afterwards.